When a damaged save leaves gamblers out, the error log lists their names. Names whose bytes are not text are written out by escaping code that exists only inside TPlayerMgr::LogLeftOut. The wanted outcome is that this log shows non-text bytes the same way the rest of the program shows any byte that is not text, so that output stays consistent.

Today LogLeftOut joins the left-out names with ", ". It copies every byte from 0x20 up to but not including 0x7F as it is. Every other byte becomes "\x" followed by two lowercase hex digits, built from a local Hex table. Quotes and backslashes in a name are escaped before the name reaches this function. This is a private copy of a job the program already has a shared way of doing: JorpPrintable in engine/foundation/PrintableText.h. So I include that header and pass each name through JorpPrintable instead of keeping a second encoder. Keeping the local loop would let the two outputs drift apart.

The joining stays as it is: the separator goes in only when names is not empty, and the LogError message text stays the same. I update the comment so it says the bytes are shown the way any non-text byte is shown. One thing still needs a look: whether JorpPrintable also re-escapes quotes or backslashes, since the names arrive escaped already. A test should log a left-out name containing a control byte and a byte of 0x80 or above, and check the exact error line.